The question wizard and the insert-questions dialog both reach inside the shared question chooser and work on its list boxes directly, copying its widget pointers into their own public members. That ties both forms to the chooser's internals. The forms should stop holding the chooser's lists, keep their own widgets private, and ask the chooser itself to set the drag cursor on the chosen list and to focus it.

At present TformVLwizard and TformInsertQuestions each copy pointers such as ListBoxQuestionsQuestions out of their TQuestionChooser. FormCreate then sets DragCursor to kCursorDelete on that list, and ValidatePage calls setFocus on it when no question is chosen and the user declines to enter a general question. Inside the chooser, build() wires the two list boxes together by assigning their peer fields directly. I want the chooser to own its lists, so it should offer two small operations: one that sets the chosen list's drag cursor and one that gives the chosen list focus. The forms call those and drop their copied pointers. I keep the cursor as a plain int parameter, which matches the DragCursor assignment the forms make today. I also switch the peer wiring to setPeer. That probably needs a setter on TWizardListBox, so I have to check that class.

Other things have to change with this. In the dialog header, the copied pointers go and the remaining widget members move to private. In the wizard header, the public accessors move above the private section. Any other code that still uses those members needs a look. A test should confirm that after FormCreate the chosen list drags with kCursorDelete, and that a failed question-page validation puts focus on the chosen list.